In report output, a text, memo or logical calculation over a field that is not on the layout can come out longer than its width. The report then prints it past the field's edge. The text should stop where the field's width on the page ends.

Today FormatValue decides inline whether text is fitted. It treats the text as fitted when mode is kOutputTextFitted or when neither bit of 0x12 is set in flags2. Otherwise the limit is kMaxFormattedText, which the comment describes as up to 254 characters. That decision stays inside the formatter, so the report output cannot tell which texts arrive at their own length and need cutting. I am moving the condition into FieldTextUnfitted, declared next to the other formatting helpers. FormatValue and the report code then share one rule and cannot drift apart.

I add a kind check in the new function: number, date, datetime and time fields always count as fitted, even if the flag bits are set. FormatValue only reaches the text branch for text, memo and logical, but other callers ask about any field. I keep the unfitted length instead of always fitting to the width in characters. The report code probably cuts the text by measured width in the field's font (FittedTextLength), and that only works if the full text is there to measure.

Tests should pin down three things:
- in kOutputTextFitted mode the function returns false;
- a number or date field with the bits set returns false;
- a long text calculation in a report mode comes out cut at the field's page width, not running past it.